When the cart refuses an order line, the error box closes and the grid has the focus, but the named cell is not ready for input. What the user types next does not go into that cell. The user should be able to type the corrected value straight away and press Return to commit it.

Right now FocusOrderCell calls setCurrentCell first and then setFocus. If the grid is disabled, which it is while the error box is up, it also sets focusGridOnEnable_. SetOrderSheetEnabled later gives the grid focus again, but it never revisits the cell. Moving to the cell is what opens its editor, and a disabled grid opens that editor without focus. In the enabled case, the later setFocus pulls focus back from the editor that was just opened. Either way, the keys the user types next do not reach the cell.

I'll reverse the order: focus the grid first, then move to the cell, so the editor that opens keeps the focus. I'll also make a disabled grid do nothing yet. Instead it remembers the row and column in an optional pair, replacing the bool, and SetOrderSheetEnabled replays the whole FocusOrderCell on enable. The header needs <optional> and <utility>. The existing test should stop checking that the focus widget equals the grid. It should accept the grid or any descendant of it, type "7", press Return, and assert that line 0's Quantity becomes "7".